A group today keeps raw pointers to its members. When a container removes or deletes an object, the group goes on holding the old pointer. Later reads through get, contains, the count or the list can then hand a script an object that is gone, or miss a newer object that now has the same name. A member that the group's container knows by name should follow that name. After any container removal, the group should find whatever object now has the name, and drop the member if the name finds nothing. Members the container cannot find stay as they were added.

CMC_Groupped holds its members in a CXVector of bare CMC_Object pointers. add checks only for null, self and existing membership, and remove is a plain vector remove. get, getCount and getList return whatever is stored. Nothing tells the group when its container drops an object. After a removal the group still has the pointer, and a script that walks the group, or a marker index into it, reaches an object that may already be disposed. The container keeps a global removal count, and other code such as the behaviour's condition cache already uses it as a staleness signal. I will use the same signal here.

The fix is to store, beside each member, whether the container found that exact object under its name at the time it was added, and if so, the name. The group also keeps the removal count it last saw. A private refresh compares that count with the current one and returns early when they match. When they differ, it walks the members backwards and looks up each named one again. If the lookup returns the same pointer, the member stays. If it finds nothing, the group itself, or an object that is already a member, the member is removed. Otherwise the stored pointer is replaced by the object now under the name. Walking backwards keeps the indexes stable while members are removed. Unnamed members are left alone, since the container cannot vouch for them.

I prefer this to having the container notify every group on removal, because that would need a registry of groups and teardown ordering I'd rather not touch. The lazy check costs one integer compare per access when nothing has changed. Storing the name only when the lookup returns this exact object matters: an object whose name maps to something else must not be re-pointed by a later refresh.

To keep the names aligned with the list, every mutation goes through one path. A private append adds the pointer and its name entry. addClones now uses append too, so it still skips the membership test but the names stay in step. A private removeAt removes by index from both the list and the names. remove now searches by index and calls removeAt instead of removing the pointer directly. removeAll clears both. clone copies the names along with the pointers after refreshing. Every public reader calls refresh first. That means getCount can no longer be const, and getList changes from a const inline accessor to a refreshing one whose header comment now says the list is for reading. Callers that filled the list directly would bypass the names, so those call sites still need a look. Both constructors set the stored count from the current removal count.

There are edge cases. The group may have no scene; then every named member looks up as not found and is dropped, which I accept, since named status was only recorded when a container existed. The marker is not adjusted when refresh drops members. It is already documented as possibly standing past the end, so that stays consistent.

Tests should pin down these cases. Add a named object, remove it from the container, and expect count 0 and get(0) to be null. Remove an object and register a new one under the same name, and expect the group to return the new pointer. A rename collision that points at an existing member should collapse to one member. An unnamed member should survive removals. A clone should carry the same resolution behaviour.